The button page does not stay in step when button codes change outside its own controls. Reading a profile, putting the AIM codes in before a profile is written, setting the fire page's gun key, or assigning a library macro all edit the button editor directly, so the page's view is not republished as one consistent change. A caption the combination dialog gave a button also stays after that button's code is replaced, so it names a code the button no longer has. These edits should go through the button page so its view updates, and such stale captions should disappear.

Today `ButtonModel::Refresh()` only clears every caption override inside a `Change`. The flow code does the real work around it: `DataBufToUI` reads the editors from the copies, `RefreshCaptionsAndAim` calls `RefreshAimKey` on the editor directly, and only afterwards does `ShowEditors` call `Refresh`. `PutAimKeyCodes` writes AIM codes into the editor with no model involved. The reads and writes happen outside any change, so the view is rebuilt only when something asks it to be. A code edited by another flow leaves its override in `caption_overrides_` untouched.

I will replace `Refresh` with `Reload(read)`, which runs the read inside the same `Change` and then clears the overrides. The other models (lighting, engineer, fire key, DPI levels) get the same shape so `ReloadEditors` can drive them all. The AIM work moves into the model as `TakeAimFromCaptions` and `PutAimKeyCodes`, using the model's own caption function and texts ("Str222", "Str220"). For single-button edits I add `EditCode`, which wraps an arbitrary edit and `SetCode`. Clearing all overrides on every edit would be simpler, but it would wipe captions of buttons that were not touched. So I record the button's code before the edit and reset only that button's override if the code differs afterwards. If the key mode is outside 1..`kKeyModeCount` or the button outside 1..`kButtons`, the edit still runs but no override is indexed. The flow code's direct editor calls have to be rerouted through these calls.

Alongside this, combo controls stop using -1 as "no selection" and use the optional `selected` instead. The AIM combo leaves `selected` empty for index 11, which has no entry, and still shows the text. Code that indexes items now dereferences `selected`, which is always set there.

Tests should check four things. A changed code drops that button's override. An unchanged code keeps it. `Reload` runs the read and publishes once. The AIM combo for index 11 has no selection but shows the value text.